While the keyboard's settings are still being read out, hovering a key on the layout already shows a tooltip naming that key's function. The settings are not known yet, so the tooltip describes placeholder data. Until the read-out arrives, hovering a key should show no tooltip at all. Once the settings have loaded, it should show the key's real function, for example "Esc → 默认".

Right now CVelmoraDlg::event handles QEvent::ToolTip by hit-testing the hover position. For any key it finds, it builds text with keyFunctionText from *settings_ and *macroLibrary_. It never looks at state_.readOutPending, so during the read-out it reports whatever the settings object holds. I could check the flag inside keyFunctionText or blank out the returned text. It is simpler to treat the key as kNoKey while readOutPending is true. That way the existing branch that hides the tooltip and ignores the event does the work, with no second path. The settings may also be written while the read-out lands, so I read the text under settings_->lockWriters(). I keep the lock scoped to building the string and not to QToolTip::showText.

The launch test should pin both states. It sends a QHelpEvent at the Esc position before settingsLoadedCount reaches 1 and expects QToolTip::text() to be empty. After the load, the same event should give "Esc → 默认". The test needs the QHelpEvent and QToolTip includes.